The alerts page renderer and the AlertsView struct behind it do not match what the project's code formatter produces. At least one string literal in the table header runs past the column limit. Several other statements are wrapped by hand in a style the formatter would change, and the trailing comments on the AlertsView members are not aligned. Anyone who runs the formatter over these files gets unrelated churn in their change. The files should be brought to the formatter's output. The rendered HTML and the behaviour must stay exactly the same.

The renderer builds the alerts page by appending to one string. The filter form, the bulk acknowledge form, each row, the per-device group row, the table header and the pager each write their own piece. Much of the markup is split over adjacent string literals. Several of those appends were wrapped by hand, with the first literal on the same line as `out +=` and the next one aligned under it. The table header literal that opens the alerts table with the select column is long enough to cross the column limit on its own. In the struct, the trailing comments on group_by_device, page and matching line up with each other but not with the comment on the alerts vector.

I could fix only the overlong header literal, but the formatter would still reflow the other hand-wrapped appends and the Pager call the next time anyone touches the file. The goal is for a formatter run on these files to be a no-op afterwards. So I take the formatter's output for every statement it wants to change and make no hand-tuned edits of my own. Switching formatting off around the markup is not worth it. These are ordinary string appends, and the formatter's layout stays readable.

What the formatter does here is mechanical. It moves the multi-literal appends so `out +=` stands alone and the literals follow on continuation lines. It refills the ActionForm call in row so "Acknowledge" sits on the first line and the empty title string and "small" move to the next. It breaks the Pager call after the open parenthesis so the designated initializers sit under it. That leaves room for the url lambda to fit on one line. In the struct header it pads the three member comments out to the column of the alerts vector comment.

The edge cases are all about not changing bytes. Adjacent string literals concatenate at compile time, so re-wrapping them is harmless as long as no character moves across a split or gets lost. The one place that needs care is the header literal, which gets a new split. The trailing space after `class=\"select\"` has to stay at the end of the first piece so that `data-form` is still separated from it. The ActionForm arguments must keep their order, including the empty string in the fifth position. The Pager initializers must keep their declaration order, or designated initialization will not compile. The lambda must still capture by reference, since it reads from `v`.

Nothing outside these two files should need to change, because no signature, name or value moves. I should still run the formatter over the rest of the directory to see whether other renderers have the same drift. Those would be better handled separately than folded in here.

For testing, the important point is that RenderAlerts returns byte-identical output for the same AlertsView. If there is a rendering test for the alerts page, it should pass without edits. A good case to check covers grouped and ungrouped views, page greater than 1 so the hidden page field appears, and one acknowledged and one open alert. The select header cell in particular should still read with a single space between the class and data-form attributes. Beyond that, I can confirm the formatter reports nothing further on both files.